A price list import can hang indefinitely. The checks look at the list's path first, and the file is opened and read later. If that path is a named pipe or a device by then (for example, the list was swapped between the check and the read, or the user pointed at something under /dev), the reader blocks waiting for data that may never arrive. While it waits, it holds the database's write lock.

Only regular files should be accepted. Anything else should be refused right away, with a clear message and without reading from it, and the run should report the list as failed.

Today PriceListFile::open opens the path, calls fstat on the descriptor, and rejects only directories. Everything else gets through, and scan takes a parameter that says whether the input is seekable. For a non-seekable input it does a single plain read of one block. That block decides the encoding and the line ends, stays in the buffer as the start of the file, and there is a special case for a block that ends inside a UTF-8 character. The existing test ReadsFromAPipe depends on this. The trouble is that the read blocks: a FIFO with a writer that never closes, or a device such as /dev/zero, keeps the run stuck, or endless, while the database write lock is held.

The fix is to judge the descriptor I actually opened rather than the name. After fstat, I refuse anything that is not S_ISREG. Directories keep the EISDIR text, and everything else gets the message "não é um arquivo comum (é um pipe, um dispositivo ou um socket)". I close before returning and read nothing. A check on the path alone would leave the swap window open, so checking the descriptor is what matters. Once only regular files reach scan, the non-seekable branch, the partial-character special case and the m_pos skip for a BOM in the buffer are all dead code. scan loses its parameter and always takes the pread loop, with lseek past the BOM.

The old pipe test becomes a refusal test covering three inputs: a mkfifo file, a /dev/fd path to an anonymous pipe that has unread bytes in it, and /dev/zero. For each, open must fail with that exact message and isOpen must be false. Afterwards the pipe's three bytes must still be readable, which proves nothing was consumed. The import tests should probably also cover the list being swapped for a FIFO after the checks, with the other end held open: the run must finish with errors instead of waiting.